The test helper that lists a folder's files under tests/ quietly returns an empty list when the folder is missing, but nothing says so. A reader may take that for an oversight, and a test can pass over an empty folder without noticing. The behaviour should be stated plainly.

FilesIn builds a path with TestsPath and iterates it with std::filesystem::directory_iterator. It passes an error_code so nothing throws. It keeps the regular files and returns them sorted. The error_code is named error and is never read, so it looks like a forgotten check. It is actually intended: a folder that is not there has no files. I keep the behaviour and rename the variable to none, with a short comment saying why. The comment above the function becomes a brief inline note. Throwing instead would break callers that expect an empty list.

The cost of this choice falls on callers. A loop over an empty list asserts nothing. So the bitmap variant test asserts up front that FilesIn("data/bmp") returns at least 60 files. That replaces its sound and damaged counters. Other callers of FilesIn probably need the same kind of guard, and I should check them.